The formula, charge-balance and MAPD routines pick the cation-centred or anion-centred view through a bare integer, where 1 means cation and 2 means anion. The charge-distribution code does the same. Nothing stops a caller from passing 0 or 3, and a reader has to remember the convention at every call. In some places any value other than 1 quietly counts as the anion side. I want the view to be a named choice that the compiler checks, used the same way across these routines and their tests, with no change to any computed result.

Today a caller selects a view with an integer `ca`. CalcChargeFormula, ChargeBalance, CalcMAPD and LigandsMAPD all take it, and so do the charge-distribution routines such as GreatIteration, CycleOwn and CoupleViews. Inside, the code tests `ca == 1` to mean the cation-centred view. Anything else is treated as the anion view. The distribution code even has a helper, OtherSide, documented as "any side other than the cation side is the anion side". So a stray 0 or 3 runs as the anion view without complaint. The formula code threads `ca` down through Formula, SideFormula and Amount. Amount then compares `cation == (ca == 1)` to decide whether a site's charge is read from QX or QA.

The root problem is that this is a two-valued choice stored in a type with billions of values. The meaning lives only in comments. GreatIteration makes it worse, because it also takes a bare integer for its stopping rule, for example `2`. That gives two magic numbers next to each other in one call.

I will replace the integer with a scoped enum, Side, holding Cation and Anion. The model gets a Records(side) accessor and there is a free Other(side) for the opposite view, so the local OtherSide goes away. I could just add named constants for 1 and 2. That would still accept any int and still let callers mix up the view with the stopping rule. An enum class turns a wrong argument into a compile error. The stopping rule gets the same treatment with its own enum: LargestChargeDifference, MapdImprovement and OneCycle. The worked-case test then reads IterationStop::OneCycle instead of 2.

Behaviour must not move. CalcFormula and the BVS formula currently pass 1 as a placeholder view. They will pass Side::Cation, which keeps the same branch, since the Credit::Structure and Credit::BVS paths ignore the view anyway. Amount's asCentre test keeps its meaning when written as `side == Side::Cation`. ViewOf keeps its two returns. CoupleViews keeps its sequence of steps, only called with `other` in place of `o`. The remaining callers, including the report code and anywhere else that passes 1 or 2, still need a look once the signatures change. They should fail to compile, and I want that, because it finds them for me.

The tests in this formulas file have to follow. Each Row struct's `int ca` becomes `Side side`. The rows use Side::Cation and Side::Anion, and the loop over `{1, 2}` becomes a loop over both enum values. SCOPED_TRACE used to print the integer. An enum class has no streaming operator, so each trace now prints a "cation view" or "anion view" string. The distribution tests get a small ViewName helper, plus a RuleName for the stopping rules. Centres and Ligands there become thin wrappers over Records and Other. The ternaries that pick DevQXCC or DevQXAC, and m.AC or m.AA, switch to comparing against Side::Cation.

The tests should keep every expected value exactly as it is. That proves the refactor is pure. The formula rows must still produce "Ti1.950 O3.900 " in the cation view and "Ti2.100 O4.400 " in the anion view. ChargeBalance must still give CDEV 0 and EV 25 on the cation side, and 100·(7.6−8)/7.6 and 0 on the anion side. The CalcMAPD check that the other view's deviation stays 0 must still pass. The LigandsMAPD "anion view" row must still fill m.AA. No new numbers are needed. The value of this change is that the same numbers now come from a typed choice.